Every fuzz target repeats the same libFuzzer boilerplate. Each one calls Fuzz::initialize from its own LLVMFuzzerInitialize, and the targets that pick a variant from the first byte each check the input size by hand. The file-based targets each write a scratch file by hand with QFile. This duplication makes new targets tedious to write and easy to get subtly wrong. Each target should only describe what it exercises, and the shared harness should own the entry points.

Today this DNS target defines both libFuzzer entry points itself. LLVMFuzzerInitialize calls Fuzz::initialize(). LLVMFuzzerTestOneInput returns early on empty input, uses data[0] to pick a branch and treats the rest as the body. In the odd branch it opens a fresh scratch file, writes the body and bails if the write comes up short. The other targets do nearly the same thing with small differences, such as the GUI app or a settings object set up once. I'm moving the entry points into the shared harness. Each target then exports a Fuzz::target descriptor that names its app kind, whether the first byte is a variant selector, an optional one-time setUp and a run function that takes a Fuzz::Input.

The harness keeps the size check: when hasVariants is set, an empty input is skipped. That lets this file drop its own guard and use input.variant() and input.body(). The open/write/close sequence becomes writeFreshFile, and an empty path means the write failed, which preserves today's early return. The run function moves into an anonymous namespace. A test should confirm that empty input still never reaches run, that variant parity still picks the same branch, and that the scratch file is still removed after parsing.